The Kernix resource allocator builds its descriptor heap layout (one constant buffer in the first set, then one storage buffer per slot in the second) inline inside the heap allocation routine. Nothing else can get that exact layout without copying the construction by hand. Other code, such as test hosts that compile pipelines or check heaps against them, needs the same layout for a given storage buffer count. I want one shared, reusable description of the layout so every consumer agrees with the allocator. Heap allocation itself must behave exactly as it does today.

Today `AllocateDescriptorHeap` does the following inline, all held in locals that live only for the call:
- It fills a `DescriptorBinding` for the CBV at binding 0.
- It builds a vector of `storageBufferCount` BufferUAV bindings numbered 0 to N-1.
- It wires both into a two-element `DescriptorSetDesc` array and points a `DescriptorHeapDesc` at it.
- It passes that to `CreateDescriptorHeap`.

That works, but the layout can't be described anywhere else. Any pipeline or root-signature creation that must match this heap would have to repeat the same code and could drift from it. The test side is moving to compiling pipelines lazily on first dispatch, so a second consumer of this layout is probably on the way.

I'll lift the construction into a small type in the enclosing `Velmar::QM::Compression` namespace. Its constructor takes the storage buffer count and owns the bindings and the set array. A `HeapDesc()` accessor returns a `DescriptorHeapDesc` with `SET_COUNT` sets pointing at those members. I'd rather have an object than a free function returning a desc, because the desc holds raw pointers into binding storage. Something has to own that storage for as long as the desc is used, and the object makes that explicit. The allocator then builds the layout as a local const and passes `layout.HeapDesc()` straight into `CreateDescriptorHeap`. The local outlives the call, so the pointers stay valid.

The catch is that the object points into itself: `m_Sets` refers to `m_ConstantBinding` and to the vector's buffer. A default copy or move would leave the copy's sets pointing at the original. In the header I should delete copy and move, and declare `SET_COUNT` as 2 so the array size and the desc count can't disagree. A zero storage count behaves as before: the second set has zero bindings and whatever `data()` gives for an empty vector. Callers of the allocator need no change. The header needs the new declaration and whatever includes the vector member requires.

A test should pin down the layout:
- `HeapDesc()` reports two sets.
- Set 0 has one CBV at binding 0.
- Set 1 has exactly N BufferUAV bindings numbered 0 to N-1, including N = 0.
- Heaps allocated through the cache still come back non-null for the existing counts.